Building a path of many figures and turning a region of many rectangles into clip bands both slow down badly as they grow. Every segment added to a path re-reads all of its figures to refresh the head, and every band of a clip re-reads all of the input rectangles. Large clip paths, with many rows, make this plain. Both should scale roughly with their size. The path head's flags and curve count, and the disjoint-band output of a clip, must stay exactly right, including when a bare start point is replaced and when rectangles overlap only partly in height.

Today `update_head` walks every figure and every point on each call to work out `PO_BEZIERS`, `PO_ALL_INTEGERS` and `cCurves`. `PATHOBJ_bMoveTo`, `PATHOBJ_bPolyLineTo` and the Bezier call each trigger it, so building a path is quadratic. I am keeping running counts on the path object instead: curves, Bezier points and points off the integer grid. Each point is counted as it is added and taken back out when a figure is dropped. The head is then read straight from the counts. The subtle case is `PATHOBJ_bMoveTo` discarding an open figure that is only a start point. If that start point was fractional and its count is not removed, `PO_ALL_INTEGERS` would stay off for good. The path test pins this down. A move to {8, 8} is off the grid, so the flags drop to just `PO_BEZIERS`. A second move to an integer point replaces that figure, and `PO_ALL_INTEGERS` comes back. `cCurves` stays at the total from the figures built earlier, because a start point adds no curve.

In `normalise`, each band between consecutive edges gathers spans by testing every input rectangle with `r.top <= edges[i] && r.bottom >= edges[i + 1]`. That is bands times rectangles. I am replacing it with a sweep. The rectangles are sorted by top and an active set is kept. Before each band, rectangles whose bottom is at or above the band's top are dropped, and those whose top has been reached are pulled in. Every top and bottom is an edge, so an active rectangle always spans the whole band, and the old condition still holds. An interval tree would also work, but sorted edges already exist, so a sweep is simpler.

The risk in a sweep is removal order: a rectangle that ends above another yet begins below its top. A handful of hand-picked cases would miss orderings like that. So the clip test builds 40 rectangles from a fixed linear congruential generator, paints their union on an 80 by 80 grid, and checks each pixel of the returned bands. No pixel may fall outside the union, none may be covered twice, and together the bands must match the grid exactly.

The same region's outline from `CLIPOBJ_ppoGetPath` is also worth checking, because it runs through the new path counting. It should hold one closed rectangle per band, three lines each, so `cCurves` equals three times the band count. Its flags should be `PO_ALL_INTEGERS` alone.